In the print preview window, pressing Tab stops on the page preview (or some part inside it) as well as on the date pickers and buttons. The page is already shown whole, with nothing to scroll, so while focus sits there the user cannot see where the keyboard is. Tab should cycle only through the pickers and the Page Setup, Printer Setup and Print buttons, and never land on the page.

At the moment FrmPrint sets up preview_ with a geometry and then calls fitInView(), but it leaves the focus policy at its default. A print preview widget probably accepts Tab focus, and so might the viewport or scroll bars inside it. That gives the tab chain a stop with no visible cue. Since fitInView() already shows the whole page, keyboard focus there does nothing useful. My fix is to set Qt::NoFocus on preview_ and on every child widget that findChildren returns, right after fitInView(). Changing only the top widget would not be enough, because an inner viewport could still take focus. Reordering the chain with setTabOrder would also fall short, since the preview would still be a stop. One caveat: a child widget created after the constructor runs would not pick up NoFocus. That needs a look, although the preview probably builds its parts at construction.

The test opens PrintPreview, activates the window, and puts focus on dtpFirst. It then presses Tab twenty times, recording each focusWidget into a set. It checks that no recorded stop is the Preview or a descendant of it. It also checks that dtplast, cmdPageSetup, cmdPrinterSetup and cmdPrint all appear in the set, so the fix cannot pass by dropping focus from the real controls.